The window benchmark no longer builds now that the main window keeps its parts to itself. It reads the timer, slider and Open action as public members of the form. It calls the tick handler and the timer switch on the form directly. It reads the form's state as a field and passes the old open-request type to the dialog provider. Please bring the benchmark back in line with the window as it is now. It should reach the window's parts the way the widget tests do, and each measured tick should pass through the same error guard a real timer tick does. Otherwise the numbers stop describing what users run.

Today the benchmark pokes at the form's public members. It triggers form.Open1, sets form.TrackBar1, connects to form.tmr1, and reads form.State.FrameIndex. It also stops ticks with form.SetTimerEnabled(false) and drives them with form.tmr1Timer(). The form is changing under it. The tick handler now lives on the player (TFramePlayer::tmr1Timer), wired to the timer's Tick signal through ConnectGuarded. The components carry object names such as "tmr1", and state_ is private, so State is presumably reached through an accessor now. The dialog interface also takes a TOpenDialog rather than a TOpenRequest. So the file simply does not compile against the new window.

The widget test helpers already settled how to reach components: findChild by object name, throwing when a name is missing. I want the benchmark to follow the same convention, so it breaks in the same way when a name changes. It cannot throw into gtest, though. A small Component<T> template that prints the missing name to stderr and aborts is the right shape for a benchmark binary. Including cstdio and cstdlib covers that, and QAction is needed for the trigger.

I could add a test-only hook on the form to run one tick, but that is exactly the public surface being taken away. The honest way to produce a tick is to emit the timer's Tick signal. That goes through ConnectGuarded into the player, so the measured work now includes the error guard, just as it does when the real timer fires. The comment on WindowTick should say so, because it changes what the number means slightly compared with a bare handler call.

To keep ticks coming only from the benchmark loop, I stop the timer itself. A StoppedTimer helper finds "tmr1", calls SetEnabled(false) and returns the reference for both tick benchmarks. I am assuming TIntervalTimer exposes SetEnabled; that needs a check. I also need to confirm that a disabled timer still lets a manual emit reach its connections. It should, since disabling only stops the interval firing and emit does not look at that. PlayWindow5s keeps the timer running and counts ticks through its own connection to the same signal, found by name.

Edge cases are few. The lookups happen after the form's constructor has built the window, and every name used is one the form sets: "Open1", "TrackBar1" and "tmr1". findChild searches recursively, so the timer parented to the form and the slider inside the scroll client are both found. If two children shared a name, the most direct one would be returned, and among equally direct ones Qt leaves it undefined which. Within the names the tests also rely on, that does not happen. The OpenSequence dialog provider only needs its signature moved to TOpenDialog; it still answers with the first frame file.

As for checking it: this is a benchmark, so the test is that it builds and runs without aborting. WindowTick should give numbers comparable to before, with a small guard overhead. PlayWindow5s should still report a nonzero ticks_per_s and a frame_shown past zero, read through form.State().